When a program built on the TUIO client forwards what it receives, and relays are chained into a loop, datagrams keep circling forever. The tracker's touches then get drawn twice. Such programs need an opt-in way to recognise and drop datagrams that come back round the loop. Those drops should be counted so the status shows them.

Right now onPacket checks only the source allow list. If the sender passes, it sets m_arrival and goes on to the tap and the parser. A datagram that a relay sent out and that then returns through another relay looks like any fresh packet. So it is recorded and parsed again, and it is forwarded again, and the loop never ends. I'll make this opt-in through setDropRelayEchoes, set before start. It holds a RelayLoopGuard only when enabled, so the default path pays nothing and behaves as it does now. The check runs after the allow list, so datagrams from disallowed senders are still counted as droppedSenderDatagrams. It runs before m_arrival and the tap, so echoes are never recorded.

A negative size must not turn into a huge size_t, so I clamp it to zero before calling cameBack. The header needs the include, the member and a documented setter. TrackerStatus needs a relayEchoes counter, which probably means touching StatusCounters too. Tests should check three things. With the guard off, nothing changes. With it on, a returned datagram bumps relayEchoes and never reaches the tap. A disallowed sender is still counted under the old counter.